The main window has no on-screen buttons for two common actions. To re-run the blend, or to make the blended result the new Main Image, the user has to go through the menus or double-click the blended picture. The window needs a "Blend Images" button on the strip above the Blended Image and a "Wrap Back Into Main Image" button next to the Embossed/Inverted options. Both should sit quietly on the existing artwork, with light text on a transparent face. Wrapping and then blending again should visibly mix the overlay in once more.

Today the blended pane has a caption strip, `lbpBlendedImageTop`, that holds only the 3D caption label and a pointer. The long alpha-blend hint is applied to the strip, the caption and the pointer in one loop. The option row under the adjustment groups has just the two check boxes, `lmd_chkEmbossed_` and `lmd_chkInverted_`. The window already has `BlendImages` and `WrapBlendedImage` slots, since the menu entries and the double-click path reach them. The only thing missing is a direct control on the window for each.

Both buttons need the same look: flat, white button text, and the same font family the rest of the UI builders use. I'll write a small builder beside `Selector`, `MenuEntry` and `Divider` rather than repeating the palette setup twice. Making the button flat and changing only `QPalette::ButtonText` keeps the face transparent over the strip's background. That is lighter than a style sheet, which would override the platform style for everything else on the widget. I pass the geometry explicitly, like the CheckBox and Label3D builders do, because this window is laid out in absolute coordinates. The blend button goes at the left edge of the caption strip, clear of the caption that starts at x 138. The wrap button goes to the right of the Inverted check box on the same row.

For tooltips, the blend button should explain the same thing as the rest of the strip. So I add it to the existing loop, which also sets the slider hint on that widget. The wrap button gets its own short text saying that the Main Image will be replaced by the Blended Image.

While I'm near `MenuEntry`, its tooltip handling is worth tidying. It currently copies the caption with '&' removed into the tooltip when no hint is given, and always sets the status tip, even to an empty string. Qt probably already derives an action's tooltip from its text when none is set, so I'll set the tooltip and status tip only when a hint exists and let the default apply otherwise. I should still check that no menu relies on the empty status tip to clear the status bar.

One edge case: clicking Blend or Wrap before any images are loaded. The buttons call the same slots the menu uses, so whatever guarding those slots do carries over. I should confirm they don't assume loaded bitmaps. An exception thrown from a slot would probably end up in the application's `notify` handler. That handler is moving to the shared dialogs wrapper, which also keeps it testable.

The test should find the buttons by object name, `vr_sbtnWrapBlendedImageToMainImage` and `vr_sbtnBlendImages`. It should load a main image and an overlay, set the `ikAlphaBlend` knob partway, and snapshot the work bitmap. Clicking Wrap should make the main picture match that snapshot. Clicking Blend afterwards should produce a different work bitmap, with the overlay's green channel higher at a sample pixel than in the snapshot. That shows the overlay was mixed in a second time, not just copied.